Pasting a long text from one input into another has no coverage for its arrival in parts. A 100,000-byte selection offered by one input should reach another input complete and in order. Each part as it goes in should tell the value link, and at the end the field should show the end of the text with the cursor after it. Without a check, a regression in large transfers (lost, reordered or unannounced parts, or a wrong scroll) could go unnoticed.

The existing tests cover how a long text chooses its first visible character, but none drive a large selection transfer between two inputs. I want one that offers 100,000 bytes from a "from" input, which becomes the primary owner after a full mark, and requests it into a "to" input with a value link that counts notifications. I expect the transfer to arrive in four chunks, probably because of the size of each piece the selection transfer hands over, so the count of 4 asserts that every chunk went in and told the link, not just the last one.

The offered text mixes letters with a space at every seventh position, so order and completeness are visible when comparing. The target's MaxChars is twice the length, so no limit truncates it. I read back into a buffer of twice the length plus one, so any stray extra bytes would also fail the comparison. The target uses the gadgets' own proportional font. I wait with serveUntil and the long timeout until the cursor reaches the length, not for a fixed number of events.

For the scroll, no character is narrower than a pixel. So the rule, which would give the same answer starting from 0, can be started a field's width before the end. I compare firstvisible against firstVisibleFor from length minus the window width. Finally I detach the message handler before the local link goes away.